When a vehicle's chassis number is corrected through the chassis change, its daily reminder records stay behind under the old number. The next start-up pass then treats the vehicle as new and writes its reminder a second time under the new number, so staff see duplicate reminders for one car. A corrected chassis number should carry the vehicle's existing reminders over, and the reminder pass should not write that vehicle's reminder again on the same day.

AracHatirlatmalariniYaz writes a reminder row into ARAMAPER keyed by SASE_NO, and it writes at most once per day per vehicle. It seems to decide that by looking for an existing row under the vehicle's current chassis number. The chassis change, workshop::SaseDegistirIslemi, moves the vehicle and the tables that hang off it to the new number. Probably ARAMAPER is missing from the set of tables it carries along. If so, after a change the reminder pass finds nothing under the new number and writes the reminder again. I need to check that list. The fix I want is for ARAMAPER to move with the vehicle inside the same change. Teaching the reminder pass to look up old numbers would need a history it doesn't have. Moving the rows also keeps one reminder per vehicle in step with how the other child tables already follow the chassis.

The test inserts one vehicle whose SGBITRH falls a day ahead and runs the pass once, expecting one write. It then changes the chassis and runs the pass again on the same day, expecting zero writes. Finally it checks that exactly one ARAMAPER row exists under the new number, which shows the reminder moved and was not duplicated. It also needs to assert that the change reports no error, so a failed rename can't make the zero count pass for the wrong reason.